The Qt version of the program is hard to use from the keyboard and with a screen reader. When the main window or the launch window opens, no control has focus. Enter on a focused button does nothing, although the Windows program clicks it. The file name list has no name a screen reader can announce. The option to move files to the trash instead of deleting them should also be reachable from a context menu on the list and on the delete button. Both toolkits should behave the same way, and tests should pin this down.

Today MainWindowWidget and LaunchWindowWidget already set a tab order: List2, then Command1, Command3 and Command4 in the main window, and Command1 then Command2 in the launch window. Neither sets initial focus, though, so keyboard users start nowhere. Qt buttons respond to Space but not to Enter unless they are default buttons in a dialog. These are plain widgets, so Enter on a focused button is ignored. The list shows no caption, so a screen reader has nothing to read for it.

My plan is this. Each constructor focuses its first control, List2 or Command1. List2 gets an accessible name from a new text constant, "Dateinamen", which matches the label the Win32 test expects before the list. For Enter I will not make the buttons autoDefault or default. Those properties only apply inside a QDialog, and a default button would fire no matter which button has focus. Instead, a shared helper in qt_support installs one event filter on every QPushButton in the window. The filter turns Return or Enter into click() and lets every other key through. Because it sits only on buttons, Enter in the list stays untouched. The cast in the filter is sound only because it is installed on push buttons alone.

The trash toggle already exists as Form1().TrashAction. The new test expects it on List2 and Command4 with Qt::ActionsContextMenu, which is probably wired up in the main window too. Triggering it should set state_.UseTrash, check the item, and change Command4's tooltip to mention "Papierkorb". The Qt test should show each window, then Tab from the focused widget. Tab must skip the disabled Command3 and go from Command1 to Command4. Return on the launch window's Command2 should hide the window and add "Setup" to the shown names. A matching Win32 test checks GetNextDlgTabItem order and the system-menu item.